The Python bindings for ReactiveCircuit's gradient methods (`gradient_update`, `full_gradient_update`, `fit`) each spell out their argument names three times: in the lambda parameters, in `py::arg(...)` entries, and in a hand-typed signature string inside the docstring. These copies can drift apart without anything noticing, so the help text may show a signature that no longer matches the real keyword arguments. I want each method's argument names written down once, with the signature and docstring derived from that. The methods should behave the same from Python, and their docstrings should keep their wording and the "raises" line.

Right now each of the three methods is registered with `cls.def`. The lambda takes `py::object` parameters. The keyword names are listed separately with `py::arg`, and the docstring comes from `signature_doc("fit($self, gradients, lr, loss, atoms, timestamp)", ...)`, a literal that has to be kept in step by hand. The two update methods take only `self`, but they still carry a hand-typed `"gradient_update($self)"` string. Nothing ties the name in the lambda, the `py::arg` and the docstring together. That duplication is the problem.

Other binding files are moving to a shared `define.hpp` helper with `def_method`/`def_function` and a typed `Arg<"name", T>` wrapper, so I'll use the same approach here instead of tidying each `signature_doc` string. With `Arg`, the name lives in the parameter type, and the helper can build both the keyword list and the signature text from it. The lambda then dereferences `*gradients`, `*lr` and so on. I'll keep every `fit` parameter as `py::object` so that `read_fit_step` still does its own conversion and produces its own error messages. Switching to typed arguments like `GradientMap` would probably change which errors users see and when they see them, and this change isn't meant to alter behaviour. None of the parameters get defaults, and that matches the current `fit`, where all five are required.

The docstring bodies stay the same strings, each still followed by `kRaisesLine`. The helper takes a `std::string`, so I drop the `.c_str()` calls. Because `convert.hpp` is no longer used directly, the include moves to `define.hpp`. The `with_gradient_circuit` calls and the `unpack_gradients` and `gradients_to_py` paths are untouched, apart from line wrapping.

For tests, I want to pin down a few things. `fit.__doc__` should still start with `fit(self, gradients, lr, loss, atoms, timestamp)`, or whatever form the helper produces, and it should match what the sibling classes now show. Keyword calls like `fit(gradients=..., lr=..., loss=..., atoms=..., timestamp=...)` should still work, and omitting a required argument should still raise. `gradient_update` and `full_gradient_update` should keep returning dicts keyed by leaf name. Calling any of the three on a non-ProbGradient circuit should still raise the same error as before.